The test StoredTableAccessKeepsItsTokensAcrossARestart handles its database proxy and dictionary lock carelessly. If the compiled statement is not a CREATE USER node, the early assertion exits while the proxy is still held. On the normal path, the PSM lock is still alive when the proxy is released. The test should pair its acquire and release cleanly so a failure or a Restart() is not tangled with leftover state.

Right now the block opens an unused admintest::Outcome and acquires a TnxSqlDatabaseProxy before compiling the ALTER USER text. Only after that does it ASSERT_NE that the first statement casts to TnxSqlCREATEUSER. An ASSERT returns from the test body, so a failed cast skips nxReleaseDatabaseProxy and leaves the proxy acquired going into teardown. Second, the TnxSqlPSMLock is a local of the outer block, so its destructor runs only at the closing brace, after nxReleaseDatabaseProxy has already been called. The lock therefore outlives the release of the proxy whose dictionary it guards, which is probably unsafe if releasing the proxy can free or revisit that dictionary.

My plan is to compile and check the cast first, then acquire the proxy. The dictionary pointer, lock, stream, writer and ProcedureAddEnd go in their own inner scope, so the lock is destroyed before the proxy is released. The outcome object is dead and can go. I'd rather tighten the scopes than add a RAII wrapper for the proxy, because this is a single test. The test's claim stays the same: the table and alias access tokens written under "Grant" should still be readable after Restart().